On the story screen, the panel ignores input while its intro plays. A player who clicks Play during that time loses the click: the intro ends and she has to click Play again. That feels unresponsive, because a click on Play clearly means "start the level".

A full click on the visible Play button during the intro should be remembered and start the level once the intro is over. A press and release that are not both on the button should do nothing. If a location-unlock window appears when the intro ends, it should come first, and the remembered click should be dropped.

Today `UpdateBuilt` returns early if the cheat opens a location. Otherwise it runs `RunIntroTimer` while `m_fIntroTimer` is positive and `RunAnnouncements` after that. When the timer runs out, `RunIntroTimer` either opens the "informative_wind" unlock window for an unopened location or calls `AnnounceNewLevels`. Nothing looks at where the mouse is during the intro. A click there can only speed the intro up through `SpeedUpOnClick`, so a click aimed at Play is lost.

I will watch the left mouse button myself while the intro runs. I keep a small state with three values: none, pressed on Play, and clicked. A press sets it to pressed only if it lands on the visible `m_pPlayButton`, and a release upgrades it to clicked only if it is also on the button after a press there. That is what a normal button click means, so a drag onto or off the button does not count. Watching also continues after the intro while the state is still pressed, so a press during the intro and a release just after it still counts. I watch before `RunIntroTimer` in the same frame, so a release in the last intro frame is caught. I could simply call `OnPlay` straight from the intro, but that would skip the unlock window and the end of the intro.

When a kept click exists, it replaces the new-level announcements. At the end of the intro it takes the place of `AnnounceNewLevels`, and afterwards it takes the place of `RunAnnouncements` for that frame. The announcements are probably still pending for a later end of intro, but I still need to check that. When the unlock window opens, I reset the state, because she should read the window and then choose again. A missing `CFMouse` instance or a hidden button never counts as a click. I still need to check that a release landing after the panel takes input cannot also fire the button's own handler, which would call `OnPlay` twice. The header needs the two new private methods and the state member.

A test should pin down these cases. A press and release on Play during the intro should call `OnPlay` exactly once, at the end of the intro, with no announcement in that frame. A press on Play with the release elsewhere, or the other way round, should call nothing. A press inside the intro with the release after it should play. An unlock window at the end of the intro should drop the click.